When the command-line tree command builds a node identity, it has no way to check whether a newly made UNO already has records in the node-record table. So it can hand out an identifier that collides with existing records. It should check against that table as the app already does.

Today `RunTree` builds `structure::NodeIdentity` from only the tree and the installation's clock. It passes no check for existing UNOs. The app state gives its identity a callback that asks the open other-table, and at load time it falls back to a lookup on the table file. The CLI path has neither, so it only avoids UNOs that are in the tree. An identifier already used in the node-record table can come back.

I'll pass a third argument, `structure::UnoLookupIn`, built from `settings.FilePath(shell::Key::OtherTable)` and `installation.Clock()`. It is the same helper `AppState::LoadTree` uses, so both paths agree. I'll include "structure/node_records_table.h" for it. The helper opens the table read-only only at the first question and keeps it open after that. A missing or unreadable table simply answers "no records", so a CLI run without the file still works. I'd like a CLI test that has the tree command make a node while the table already holds the next candidate UNO, and that checks the command skips it. The lookup itself, including the missing-file case, is already covered by the node-records table test.